Every list query in the store layer (domains, ingress bindings, instances, instance services, and the audit tail) carries its own copy of the same loop. Each one prepares the statement, steps through it, wraps errors with a label, and collects rows into a vector. The copies have to stay in step on a subtle error rule: a failure before the first row is labelled with the query name, and a later failure comes back as it is. Today nothing keeps them aligned. I want that behaviour written once and shared by all list queries, so a fix or change lands everywhere together.

In this file, ListDomains and ListBindings both take the mutex, prepare a SELECT, and return a wrapped error if prepare fails. They then loop on step(). A step failure is wrapped with "list domains" or "list bindings" only while `out` is still empty, and otherwise returned unchanged. On end of rows they return the vector. The only real difference between them is how a row's columns become a struct: Domain is filled field by field, and IngressBinding is brace-initialised from six columns. ListInstances, ListInstanceServices and TailAudit elsewhere repeat the same skeleton nearly word for word.

The need is de-duplication of a loop whose error semantics are easy to get subtly wrong in one copy. I am adding a template, sqlite::readRows<T>, next to Connection in the sqlite header, so it sits beside Statement and the other database plumbing. It takes the Result<Statement> straight from prepare, a label, and a scan callback that fills a default-constructed slot from `out.emplace_back()` and returns a Status. Passing the Result rather than an unwrapped Statement keeps the "prepare failed → wrap with label" branch inside the helper as well. The alternative, a callback that returns a T, would be fine for the braced cases, but ListInstances already fills an Instance in place through scanInstance(row, sealer, out) and can fail. A fill-a-slot callback returning Status fits that existing function without adaptation. The brace-initialised cases just assign and return `{}`. In this file both lambdas capture nothing.

Edge cases need care. Because the slot is emplaced before scan runs, `out` is no longer empty after the first row is scanned. A step failure on the second or later row is therefore returned unwrapped, which matches the old `out.empty()` check since the old code pushed before looping back. A scan failure returns its error unchanged and discards the partial vector. Today's domain and binding lambdas never fail, so only instances can actually hit that path. An empty result set returns an empty vector. TailAudit binds a parameter before stepping, so it has to bind only when prepare succeeded and then hand the moved Result to the helper. The helper's comment should document the wrap rule.

Other things change along with this. The header needs `<vector>`. Each call site must keep holding `mu_` for the whole read, which it does because the lock_guard lives in the enclosing function and readRows runs inside it. The SQL strings and column indices stay exactly as they were; only line wrapping differs.

Tests should pin down the error messages. A prepare failure should read "list domains: …". A failure on the first step should also be wrapped with the label. A failure after rows have been read should not be. A scan error should propagate as it is, with no partial rows returned. Ordering should be preserved for domains and bindings (ASC by domain), and for instances by created_at then rowid. An empty table should give an empty list, not an error.